The salesperson performance report is slow on the local database file. One of its parts totals, per salesperson, the sales and commissions of goods that carry their own commission kind (g_tclb 1, 2 or 3). On a local file that query looks at every sales and return row in the date range and only then checks which goods item each row belongs to. With a long sales history this takes far too long. The report should produce the same figures but reach them much faster on a database file. Behaviour on a server connection should not change.

In performanceSql, the "own" subquery joins jxc_goodslist x to jxc_goods g on g_sn. It filters on gl_flag 'xs' or 'xt', on gl_kdrq between the two bound dates, and on g.g_tclb in (1,2,3). It then sums the amounts and commissions per commission kind and groups by u_name. On a database file the planner probably drives the query from the goods list through the date range and looks up each row's goods item, so every row in the period gets read. Only a small share of goods have their own commission kind. Starting from those goods and fetching their rows by goods item should touch far fewer rows.

To make the file engine take that order, I write the row source as jxc_goods g cross join jxc_goodslist x. SQLite treats a cross join as a fixed nesting order, so goods becomes the outer loop. I add "indexed by ix_jxc_goodslist_5" so the inner lookup uses the goods-item index. That index is probably on g_sn, but I still need to confirm it exists under that name in the schema, because "indexed by" fails outright when the index is missing. Both "cross join" as an order hint and "indexed by" are SQLite-specific, so a server connection keeps the plain join. I pick between the two with onServer(kWorkConnection). That needs the DataAccess and SqlDialect includes, and I should check that kWorkConnection is the connection this report actually runs on. The rest of the subquery stays as it is: the select list, the where clause and the group by. I substitute only the from clause through .arg(rows).

A cross join with the condition in ON is still an inner join, so the results should be identical. Goods whose g_tclb is outside 1 to 3, and goods with no rows in the period, add nothing, just as before. The bound parameters keep their order because the two date placeholders are unchanged. I also need to make sure the rows text contains no '%' that .arg could misread, and it doesn't.

A test should run the report on a file database that has a mix of goods: commission kinds 1, 2 and 3, and goods with no kind of their own. It should include both 'xs' and 'xt' rows, and rows exactly on the period's start and end dates. The per-salesperson jea/jeb/jec and tca/tcb/tcc totals should match what the old plain join gave. If possible, the test should also confirm that the statement prepares without error, which shows the named index exists.